In the Jacobi step of Decompose, the code that rotates rows p and q of the working matrix and the code that rotates eigenvectors p and q are two nearly identical loops. They differ only in which buffers they touch and in variable names. Please fold them into one so the rotation logic lives in one place and cannot drift apart, with no change in results.

Inside the rotation step of Decompose, after the column update on s, two loops follow. One walks rows p and q of s through row_p and row_q. The other walks rows p and q of rows through vector_p and vector_q. Both apply the same rule with c and sine: the first entry becomes c times a minus sine times b, and the second becomes sine times a plus c times b. Only the local names differ, pk/qk versus kp/kq, which hides how close they are. A fix to one could easily be missed in the other.

I'll put the rotation in a local lambda that captures c, sine and size by value and takes two row pointers, then call it for s and for rows. The column loop stays as it is because it strides by size rather than walking a contiguous row, so it doesn't fit the same helper. The order of operations per element is unchanged, so results should match bit for bit. A test should check the eigenvalues and eigenvectors of a small symmetric matrix against known values, and confirm the eigenvector matrix is still orthonormal.